When a program names the key relation itself and writes a macro into it, for example " <<TAB>> ", the dataset uses that text as it stands. It does not run it through the macro substitution the way it does for a relation taken from the FROM clause. Rows then go to a relation that does not exist. A named key relation should have its macros substituted too and come back trimmed, and a plain name should stay as the program wrote it.

GetSysKeyRelation returns Trim(KeyRelation()) as soon as that is non-empty, so macro substitution never reaches it. Only the value from AutoKeyRelationFromFrom goes through SubstMacros. Substitution runs when FAlwaysCallMacroSubstitute or FOnMacroSubstitute is set and both MacroBegin and MacroEnd are non-empty. The program's own name is the case that misses it. The rest of the function, the part that matches the FROM name against how the columns describe their relation, stays after the FROM path as it is now.

I'll pull the substitution into a local lambda that returns its input unchanged when the conditions don't hold, and call it from both paths. For the named relation I trim first, substitute, then trim again, because a macro value or the text around it can leave spaces. After that I return early, as today, so the program's name is never rewritten into the column form. I could move the early return below the FROM-path processing instead, but that would alter a name the program chose. The test class needs a using-declaration for GetSysKeyRelation. The test should use "<" and ">" as delimiters and cover three cases. A named " <<TAB>> " should give PKS. A plain name, ORGS, should stay ORGS. An empty key relation with the macro in FROM should still give PKS.